When another process holds the database file's write lock past the wait, a sign-in currently has only the "waits, then goes through" case tested. I want a test that pins down the lock-outlasted case. The poll should fail with the store's standard text for a busy database, and the previous user should stay signed in. A fresh attempt started after that should still wait and succeed.

The existing sign-in test opens a second connection to the same file and takes `BEGIN IMMEDIATE`. It checks that `app_auth_poll` blocks on the lock and completes once the lock is released. It never covers a lock that outlasts the connection's wait. The store now maps SQLite busy codes to `store::kDatabaseBusy` in both `Connection::exec` and `error_message`, so the sign-in should surface that exact text. Nothing has a test that says so. The connection's default wait is about 5 s, so I don't want the test to sit out that wait. I'll call the support helper `support::set_busy_timeout` to cut it to 100 ms on `state.db`. The polled sign-in should then fail with `store::kDatabaseBusy`, and `owner()` should still be "u0": nothing switched.

After that I restore the timeout to 5000. The first attempt has already been spent on the failed poll, so the test starts a new one with `app_auth_start` and approves u1 again. Then the existing async poll must still be pending at 400 ms and go through after the other writer commits. I'll update the comment above the test to describe the outlasted case, and include the support state header.